The fetch code, and other lower-level parts such as posting, filtering and list output, reach up into the top-level run layer. They take the run-time settings from it, the process-state title from the driver, and signal handling from it. This means the fetching logic cannot be built or tested without dragging in the whole driver, and the dependency arrows point the wrong way. The wanted outcome is for these modules to depend only on lower layers. Behaviour must not change: the same settings, state titles, messages and outcomes as today.

This file decides how the article walk proceeds, and it is tied to the driver in two ways. The first is settings. no_next reads nonext, next_route compares stat_failures against missing, consider_article reads keep_fake, article_reply checks window when it judges an out-of-phase reply, and it reads verbosity to decide whether to print a progress dot. All of these come from run::g_settings through run/settings.h. The second is the state title. show_article_state and select_group call run::set_state from run/driver.h. Neither job belongs to the driver. Settings are plain data, and the state title is a reporting concern. Because they live in run, a fetch module includes the layer that is supposed to sit on top of it.

The plan is to move each piece to where it belongs. Settings go into a base layer as base::Settings and base::g_settings. The state title joins the report layer as report::set_state in a title header. Process plumbing goes into sys: children, signals and timed I/O. I could have kept aliases in run that forward to the new homes. That would leave the include of run in this file and hide the upward dependency instead of removing it. So I am renaming the call sites outright.

For this file the work is mechanical. The includes change from run/driver.h and run/settings.h to base/settings.h and report/title.h. Every run::g_settings becomes base::g_settings, the const run::Settings& alias in consider_article becomes const base::Settings&, and both set_state calls become report::set_state. The one-argument form is used by select_group and the two-argument form with a suffix by show_article_state. The new function needs to accept both, just as the old one did. Every comparison has to stay exactly as it is, including stat_failures >= missing, window > 1 and verbosity == 2, so the walk behaves identically. The same renaming has to happen in every other file that used these names, such as the bounce mailer, the filter code and list output. Anything in run that other code still reaches, such as exit_run and the status codes, probably needs the same treatment. The leftover run headers need a look once the callers are gone.

For testing, the existing fetch tests should pass unchanged. They should also now link without the driver, and that is the real point of the change. I would pin down that select_group and the per-article state still produce the same title text, group alone or group plus the article number. The settings-driven branches also deserve a check: NEXT being off, the route switching once failures reach the missing threshold, and the out-of-phase check when window is above one.